The window-opening memory benchmark is not laid out the way the project's code formatter wants. The call that runs the benchmark inside the test service and its lambda body use hand-made indentation. One long print statement is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with no change at all to what the benchmark does, prints or returns.

Today `main` reads the window count from the first argument, with a minimum of 1 and a default of 10. It then calls `runWithService` with a lambda that does the whole benchmark. The lambda signs in through `basMain::Login`, waits, and records the process-tree PSS of the program plus the service. It then opens and closes the top page `windows` times, flushing deferred deletes after each close. After a final wait it measures PSS again. It returns 1 if sign-in fails or no window appears, 0 if the after figure is within 1.10 times the before figure, and 2 otherwise. None of that is in question.

The problem is only layout. The lambda starts on the same line as `runWithService(` and its body is indented as if it were a plain block. The formatter instead breaks after the opening parenthesis and puts all arguments, lambda included, on a continuation line. That pushes the whole body one level deeper. At the deeper indentation the final "PSS after" `printf` no longer fits the way it is wrapped now. The formatter moves `windows` down to the next line and splits the argument list again, so the percentage expression ends up on a line of its own.

I'll apply the formatter's own output rather than hand-tune the layout. I could instead pull the lambda out into a named function to reduce nesting, or fence the block with format-off markers. Either would change the file's structure or leave a permanent exception for a purely cosmetic reason. Accepting the formatter's result keeps future runs stable and keeps this change free of any logic.

The risk in a reformat this large is slipping in a real change while re-indenting. So I need to confirm a few things survive intact. The early `return 1` paths must still sit inside the loop and the sign-in check. The comments about reading a moment, the missing `exec()`, and the renderers ending must all stay in place. The `printf` arguments must stay in the same order: `windows`, `after`, the process count, then the percentage. The `1.10` threshold and the 0/2 return must be untouched. The lambda still captures by reference and still takes `KelvoService&`. Nothing else in the project should need to change, though it is probably worth checking whether other benchmarks built on the same `runWithService` pattern have the same drift.

There is no behaviour to pin down with a new test. The checks are that the file compiles, and that running the formatter over it again produces no further edits. A run of the benchmark should still print the same two PSS lines and exit with the same codes as before.